Each plugin's preview picture is cached under the plugin's file name with the last four characters cut off. A plugin that is replaced, renamed or shares a name with one in another folder then picks up a stale or wrong cached preview. Each cached preview should belong to exactly one file and version.

Right now previewCacheFile takes only the plugin's file name as a string. It builds programDir/cache/<name less last four chars>.jpg, so the cache entry depends on the name alone. Two files with the same name in different folders share one picture. A file overwritten with new contents keeps showing the old one. I want the entry bound to the file's identity, meaning its full normalized path plus its size and modification time. I'll hash that into a short hex key with FNV-1a and put the key between the stem and ".jpg". I keep the stem so the cache folder stays readable. I prefer this over comparing timestamps against the cache file, because a timestamp check can't tell apart two same-named files in different folders.

Both functions now take the file's path instead of a name, so every caller has to pass request.file or the equivalent, and deletePreviewCacheEntry follows along. If stat fails, the key falls back to the path alone. Old-style cache files simply become orphans. Tests should compute the expected location through previewCacheFile, not hard-code "Invert.jpg". They should also check that changing a file's modification time gives a different cache path.